The net tools tests define their own temporary program folder helper. It points the program folder at a fresh temp folder, makes "OUT" and "LIB", and can write and read files there. The library editor tests need the same thing. Keep one shared helper so both suites set up the program folder the same way, with no copied code.

In the net tools test file, CTempProgramFolder owns a CTempFolder with the prefix "tebrix-nettools". Its constructor calls SetProgramFolderForTesting with that folder's path and makes "OUT" and "LIB". Its destructor resets the program folder to "". It also offers Path, operator/, Read, and a Write that creates parent folders and asserts on WriteFile. I am moving all of this into the shared tempfolder header as a global CTempProgramFolder that takes a prefix, so the libedit test support can use it too. In the shared class, Write returns bool rather than asserting, because a gtest ASSERT inside a general header would tie the helper to a void-returning function.

The net tools tests call Write and expect a failure to fail the test. So I keep a local subclass with the same name that derives from ::CTempProgramFolder, passes "tebrix-nettools", and wraps Write in ASSERT_TRUE. That way the existing test bodies stay unchanged. The base class deletes copying, which is fine because the tests only construct the folder on the stack. Existing tests should keep passing, and files should still land under OUT and LIB of the temp folder.